Hostile JPEGs with a malformed Photoshop (IPTC) APP13 segment, or with a marker libjpeg does not know, should open in process without a fault, with the right pixels and orientation. Well-formed IPTC metadata should still be read. TIFF IPTC tags need the same care.

Today the header reader rebuilds a stream called withoutExif for the codec library. It holds the start-of-image marker, every segment up to the first start-of-scan header except the EXIF APP1 segments, and an end-of-image marker. Every APP13 segment goes through as is. The library's IPTC reader trusts the lengths inside Photoshop resources, so a segment whose records overrun goes straight to it. I don't want to drop every APP13, because then good files lose their IPTC metadata. Instead, withoutExif skips an APP13 segment unless every length inside it holds, using a check shared with the TIFF side in imaging/codecs/IptcBlock.h. The reader also stops at a marker libjpeg does not know, because the library would go on reading past an unchecked length.

The header's comments have to describe withoutExif this way and point to IptcBlock.h. The TIFF layout gets the matching change: an IPTC tag that is not LONG, or whose records do not hold, is hidden from the library by renumbering it. Tests should pin down five things: malformed APP13 segments decode correctly and don't fault; well-formed IPTC still reaches the metadata; a JPEG with an unknown marker is refused; bad TIFF IPTC tags are hidden; and a colour profile sitting next to an EXIF directory still loads.